When the user works in a UCS that is rotated against the world, symbol blocks placed by tek_symbol_block_insert come out at the right point but turned to the world axes, not the UCS. They should sit upright in the current UCS, like the other drawing that is done there.

At present, tek_symbol_block_insert converts the UCS point to world with zv_trans_point(at, 0, 1). It then calls zv_block_insert with a rotation of 0.0. The translation only moves the point. The rotation stays relative to the world X axis, so in a twisted UCS the symbol is skewed. The same pattern appears in the pile, anchor-plate and legend code, and those places get the same treatment: a UCS-aware insert, zv_block_insert_ucs from zv_ucs.h, which takes the UCS point directly.

I could add zv_ucs_angle() to the rotation here myself. But routing through one helper keeps the point conversion and the angle in one place, and it removes the ad-hoc transform. The result code and the zv_entlast/osmode handling stay as they are. A test should use a UCS rotated by, say, 30 degrees. It should check that the block's insertion point lands at the world equivalent of the picked point and that its rotation equals the UCS angle. In the world UCS, the result should be unchanged.